Updating a project file today goes through a plain temp-file-and-rename write. That write does not respect the file as the user left it. A read-only project file is overwritten anyway when the user can override the protection, for example as root. A file owned by another user or group comes back owned by whoever ran the update. A writable file in a folder that accepts no new files cannot be updated at all.

The wanted behaviour follows from that. A read-only project file should be refused, with an error that names it and says it is read-only, and it should be left untouched. An update should keep the file's mode, owner and group. Where the folder accepts no new files, the update should still succeed when the file itself is writable. If such an update fails partway, the error should name the file and the folder, and the original content should be restored.

At present `updateProjectFile` rewrites the entries and calls `writeFileAtomically(projectFile, rewrite.document)`. That function used a QSaveFile: it writes a temporary file next to the target and renames it over the target. The header promises that permissions are kept, but ownership is not. A new file belongs to whoever creates it, so after an update by another user, or by root, the project file changes owner. The temporary file also needs the folder to accept new entries. A user who may write the file but not its folder therefore gets an error even though nothing stands in the way of changing the content. Root skips permission checks, so root also quietly replaces a file the user had marked read-only.

The backup is what makes a different approach reasonable. `updateProjectFile` already copies the original into the backup folder before writing, so for this caller a write in place is not a loss of the old content. I plan to keep rename-over-target as the normal path, since it never leaves a truncated file. Behind it I would put options on `writeFileAtomically`: `refuseReadOnly` and `keepOwnerOrWriteInPlace`. Other callers would not pass them and would keep the old behaviour. The project update would set both.

Refusing a read-only file needs its own check on the mode bits, not the result of an access test, because root passes access tests. A file with no write bit for anyone counts as read-only. The error has to carry the absolute path and the words "read-only", and the file's content and mode must stay as they were. Keeping the owner means calling chown on the temporary file before the rename. If that fails, or the temporary file cannot be created in the folder, I fall back to writing in place.

The in-place write covers several steps: pwrite from offset zero, ftruncate to the new length, fsync, then read the file back and compare it with what was meant to be written. If any step fails, I write the original bytes back the same way. The error then names the file, names the folder that would not take a new file, and gives the strerror of the failure. Two edge cases matter here. A new content longer than the old can fail part way, for example on a full disk or against a file size limit. A symlink should keep pointing at its target, which is why the target is resolved first.

There are more changes that go with this. The atomic writer should clear out stale temporaries of its own naming pattern left by killed writes. It must skip anything young or locked, since those may be writes still in progress. That belongs in the atomic file tests rather than here.

Tests for the project update need to pin the outcomes down. Modes 0444, 0400 and 0440 should each be refused, with the content and mode unchanged. A 0640 file owned by nobody should keep its mode, uid and gid after an update. Running as nobody, which needs root and the user nobody or the test is skipped, three cases follow. A group-writable file that nobody does not own is written in place and keeps its owner. A file in a folder that takes no new files is updated, the backup still holds the original, and the folder holds nothing extra. With the file size limit set just above the old size, the write fails, the message names the file and the folder in quotes along with EFBIG's text, and the original content is back.